UnicodeText has its own public routine for repairing ill-formed UTF-8, while the project also has a Utf8 module that offers UTF-8 repair. Repair should be defined in one place, so callers and wellFormed get identical U+FFFD substitution and the two copies cannot drift apart.

Right now UnicodeText exports repaired(), which walks the bytes with nextCodePoint and appends the three-byte replacement constant for each ill-formed sequence. wellFormed returns the input unchanged when isWellFormed passes. Otherwise it stores repaired(bytes) in the caller's storage and returns a view of that. The Utf8 module also provides Utf8::repaired, so repair logic exists twice. I would rather not leave it both in UnicodeText and in Utf8, since any future fix would have to land in both.

I'll drop repaired and the replacement constant from UnicodeText. wellFormed will include DormioKit/Utf8.h and call Utf8::repaired, and its header comment will name that function so readers know where repair lives. The fast path, which returns bytes with no copy, stays as it is. Any remaining callers of UnicodeText::repaired probably need moving to Utf8::repaired, and that still needs a check across the project. Tests should pin that wellFormed returns the same data pointer for valid input and yields U+FFFD substitutions, such as a lone continuation byte or a truncated multibyte tail, that match Utf8::repaired.